The art-generation header does not follow the project's formatting conventions. The Rng class puts its opening brace on its own line, and the size constants' trailing ratio comments are unevenly spaced. The code should be reformatted to the house style so it reads consistently and stays clean under automated formatting, with no change in behaviour.

The header declares a small deterministic Rng class and the standard pixel sizes for cards, pearls, pearl backs and portals, each with a trailing comment giving its aspect ratio. Rng opens its brace on the next line, unlike the attached-brace style that the rest of the declarations seem to follow. The trailing comments are aligned with uneven spacing, so the kPearlBackW line sticks out. I am applying the formatter's rules. That means the class brace goes on the same line, the ratio comments take one space before the slashes, and they line up in a single column after the longest line. No value or signature changes, and kCardW, kPearlH and the rest keep their exact numbers.

The companion source file is being reformatted the same way. Its namespace-closing comments get a single space. Long drawOutlinedText and drawEllipse calls wrap at what looks like a narrower column limit. Its comma-joined drawLine pair is split across lines, but the comma expression stays as it is. Because this is whitespace only, the check is that the project still builds and the generated images stay the same. Rendering them before and after and comparing should confirm that.